The main editor window builds its controls but never ties them to the parameter store and editor state. When it is created without hooks, it falls back to plain default behaviour. As a result the form shows its designed defaults instead of the stored values, and user edits never reach the store. The window should own that wiring, show stored values from start-up, and let tests reach the wiring.

Right now the MainWindow constructor builds the pages, calls ConnectControls, installs the store's refresh hook and starts timer1_. When no hooks are passed, it creates a bare WindowHooks as ownHooks_. Nothing binds comps_ to store_ and state_, so controls such as SysMusNormalVolBar keep their form defaults. I'll have the window own an EditorBinding, built after BuildPages and ConnectControls so the components and tabs_ already exist. I'll give it hooks_ as its page hooks and connect it. I'll also expose it through a Binding() accessor.

For the default case, I'll create a BindingWindowHooks instead of a plain WindowHooks. Callers can still pass their own hooks, so I'll attach the binding only when hooks_ is actually a BindingWindowHooks, checked with dynamic_cast. Other custom hooks keep working without being tied in. The header comment has to say this.

One existing test hard-codes the volume bar ending at 13 after three Q presses. Once the start-up refresh shows the stored volume, that number no longer holds. The test should read the position first and expect three more after the presses, which pins down that each press counts once whatever the start value is.